The main item form hard-codes its user-facing wording: the program title, the author line, the "unsupported ROM", "item changed" and warning messages, the TM/HM "unavailable" text and tooltip, and the note about a repointed description with no room. It also hard-codes each text box's length limit and allowed characters. Other windows repeat some of the same strings. None of this can be checked without the GUI, and wording or limits can drift between windows. I want all of these texts and field rules kept in the toolkit-independent item layer, so they live in one place and can be tested directly.

Today the form builds every text box by passing a number and an optional filter to `MakeTextBox`. The name box gets 14 with no filter, price and index get 5 with `FilterDecimalText`, the description pointer gets 7 with `FilterHexText`, the image, palette and usage code pointers get 6 with `FilterHexText`, and the two read-only text counters get 3. The same knowledge of what a field accepts is tied to Qt call sites, and the validator takes a limit and a callback. The messages are `QString` constants or literals in this file. The warnings list and the no-room description note are assembled with string concatenation here, and the 0 to 255 special-value entries come from a local `SpecialValueEntries` with two-digit zero padding.

I want a text box's limit and characters to follow from its name. `MakeTextBox` then drops the limit and filter arguments, keeps only `centred`, and asks the field-rule lookup for the rule of that object name. The validator takes that rule as a whole. I prefer this to moving the numbers into a shared header while keeping them as arguments. With arguments, every call site could still pass a different number. Keying on the name makes the rule the single source, and the same rule can be tested with no widget. The validator's side of this is done elsewhere. It counts characters rather than UTF-16 units and hands the cursor over as a character count.

The lookup gives a pointer, and I dereference it directly. So every name passed to `MakeTextBox` (iname, price, Text3, IMGOFF, PALOFF, Text1, Text2, index, FUCP, BUCP) must have a rule, or the form crashes while it is being built. Text1 and Text2 are read-only, but they still pass through `MakeTextBox`, so they need rules too. A test should walk those names and assert that each has a rule. The test should also check that the limits and character sets match the current values: 14, 5 decimal, 7 hex, 6 hex and 3.

The strings move to a shared texts header as UTF-8 `std::string_view` values or as functions returning `std::string`. At the boundary I convert with `Utf8ToQString`. That helper has to be defined before `kTitle`, because `kTitle` is now initialised from the shared program title. That is a namespace-scope initialisation across translation units. It works only if the shared title is probably a constexpr view, and I need to confirm that rather than assume it. `SpecialValueEntries` now comes from the shared layer as a vector of strings, so I add a `ToQStrings` overload for `std::vector<std::string>` beside the span one.

The composed messages need care. The warnings text becomes one call taking `opened->warnings`. It should keep the header line "The ROM was opened with these warnings:" and put each warning on its own line after "\n- ". The no-room note takes the offset from `Text3->text().toStdString()`. That is UTF-8 from Qt, and since the field only admits hex characters it carries nothing surprising. The note should keep its 110-byte wording. The about dialog and the save and sharing code also switch to the shared texts, so the title and authorship wording agree across windows. The other file still keeps its own `kTitle` literal, which is worth a look later.

Tests should pin the exact text of each moved message, and the warnings format with zero, one and several warnings. They should check that the special values run from "00" to "255", with 256 entries. They should also cover the field rules by name, as above, so a renamed widget or a missing rule fails in a unit test rather than at startup.